Appending to a record file can leave a half-written record at the end when the process is killed mid-write, or when a write fails partway. Every record appended after that fragment is unreadable. Appends should first discard any trailing partial record, and a failed append should leave the file as it was.

Today AppendToFile opens or creates the file, seeks to its size and writes the bytes. If an earlier append was cut short, the leftover fragment stays in the file. Every later record lands behind it, and a reader parsing records in sequence probably never gets past the fragment. A failed write in this call can also leave a partial tail. The file helper cannot know where record boundaries are, because only the caller knows the format. So I take a callback that reads the open BinaryFile and returns how many bytes are whole records. If that number is less than the size, I seek there and truncate before writing. If the write fails, I seek back to the starting end and truncate again.

For this I need a truncate on BinaryFile, backed by SetEndOfFile at the current pointer. The callback is optional, and without it the behaviour stays a plain append. If the truncation itself fails, I append at the old end rather than give up. Callers of the old AppendToFile need updating, and the new behaviour needs tests. A file with a cut-off last record should end up with the fragment gone and the new record readable right after the whole records. A clean file must remain untouched apart from the appended record.